The report command can be given an --out path that is the model file or the loads file, or a path it cannot write to. It only finds out after the long computation, or it overwrites an input. Such outputs should be refused up front with a clear message.

Today Cmd_Report checks only that --loads and --out are given. It reads the pictures and the loads, refuses too many loads with the file named in the error context, loads the model, and only then computes. An --out that resolves to the DATA file or to LOADS.csv, through a link or a different spelling, is not caught. A missing or read-only target folder shows up only at the write, after all the work. The other commands (compute, hcut, design) get the same up-front check from a shared Check_Output_Files. Report should call it right after the option checks, with DATA and --loads as inputs and --out as the output. That way the failure comes before anything is read.

The try/catch that adds ctx_file around Check_Report_Load_Count is also needed by design when it writes a report, so I am moving it into a shared Check_Report_Loads that takes the args. Report's behaviour for too many loads stays the same. Tests should cover three cases. First, --out equal to --loads, and equal to the DATA file through another spelling, gives a usage error that names both options. Second, an --out inside a missing folder fails before the computation. Third, the load-count error still names the loads file.